The if/else chain in parse_key uses unbraced single-line branches, which doesn't match the braced style used elsewhere and is easy to break when someone adds a statement to a branch. It should follow the braced style without any change in behaviour.

Right now parse_key maps "left", "right", "up" and "esc" to K_LEFT, K_RIGHT, K_UP and K_ESC. The assignment sits on the same line as each condition, and there are no braces. Only the final else has a block, where it parses a number up to 255 and casts it to std::int32_t. This mix is the problem. Anyone who adds a second statement to one of the named branches, such as logging, could easily leave it outside the conditional. The braced-branch rule of the project's formatting probably flags it too.

I'm only putting each branch in its own brace block with the assignment on its own line. I'm keeping the string comparison chain rather than switching to a lookup table. A table would be a bigger change than the style fix calls for. The order of the checks and the numeric fallback stay as they are. A test should pin the four names to their constants, check that a numeric code within range is accepted, and check that a value over 255 or a non-numeric string still makes the function return false.